Drawing quads with the additive rule, or with filtered (bilinear) sampling, still runs one pixel at a time in plain scalar code, while fill, blend, opaque, tint and cross-fade already use the vector paths. These quads should use the fast paths as well. The output must stay exactly what the reference pixel rules give, and the scalar path must remain selectable for comparison.

Today the RowKernels table holds fill, blend, blend-each, opaque, tint and fade. In DrawQuad, the Add case calls pix::Add in a loop. The sample loop also checks the filter flag and the right and bottom edges for every pixel before calling pix::Bilinear. I'll give the table two more entries. One is an additive row kernel with the same (d, s, n, m) shape as tint. The other is a bilinear span sampler that takes 16.16 u, v and du, dv and returns n samples. It uses the nearest pixel when the next column or row is missing. DrawQuad then calls rows.add and, when filtering, rows.sampleBilinear, and moves u and vv forward by du·count and dv·count. The unfiltered path becomes a plain nearest loop.

Every kernel set has to fill both new fields: the scalar set, SSE2 and AVX2. The scalar versions just wrap Add and Bilinear. Bilinear sampling gathers one pixel at a time, so AVX2 can probably reuse the SSE2 sampler rather than get its own. For the vector add, m == 0, white M and source alpha 0 need no special cases. A test should compare every set with the scalar one over random rows and over spans that touch the last column and row.